The replay step reader and writer keep their own private spellings for the plan's values. The stat keys and the "unspent"/"all" plan modes are listed locally, separate from the shared name tables that the page's generated names module is built from. If someone renames or reorders a stat or a plan mode in the shared tables, replay scripts can quietly disagree with the page. The replay format should take its "mode", "target" and "min" spellings from the same source the page uses, so that both stay in step with no second list to maintain.

At present statOf compares each key against a local kStatKeys array of five strings. stepJson writes that same array back when it fills in "target" and the keys of "min". planRequest accepts only the literal strings "unspent" and "all" and maps them to PlanMode::Unspent and PlanMode::All with a ternary, and stepJson reverses that with another ternary. The module that generates the page's names already exports kStatNames and kPlanModeNames through numbered("Stat", ...) and numbered("PlanMode", ...). So the spellings exist twice, and nothing ties them together. The replay runner is moving its shelf operations onto kShelfOpNames in the same way, and this file should follow.

I'll delete kStatKeys and index kStatNames directly in both statOf and stepJson. For the mode I'll look the string up with std::find over kPlanModeNames, throw the same "unknown \"mode\"" StepError when it isn't there, and cast the found position to PlanMode. Writing the mode becomes an index by static_cast<int>(s.plan.mode). That needs <iterator> for std::begin and std::end. The names appear to be string_views. That is probably why the "min" object keys have to be wrapped in std::string when indexing json, and why the std::find comparison against a std::string works. I could keep a hand-written switch, but that would just rebuild the duplication this is meant to remove.

There are edge cases to settle. The cast from the found position is correct only if kPlanModeNames lists the modes in the enum's declaration order, and kStatNames must match Stat the same way. The old code already assumed that for kStatKeys, but I should check the order of the shared tables against the enums. I also need to confirm that kStatNames holds exactly the old strings "hp", "SH", "fy", "sd", "lli", and that kPlanModeNames holds "unspent" and "all". Otherwise existing replay scripts will stop parsing. Error messages for unknown values keep their current wording.

A test should round-trip a plan step through readStep and stepJson for both modes, every target stat, and a "min" entry on each stat, and check that the JSON is unchanged. It should also confirm that an unknown mode or stat still raises StepError with the same message. A check that the generated names module and the replay writer agree on these spellings would guard the whole point of the change.